Saving the motion list reports its result as a plain int, 1 for success and 0 for failure, through Save, SaveS and SaveL. Callers have to know that convention and can mishandle it. The save functions should report success or failure in a way the type itself makes clear, with the failure reason still placed in the error string.

Right now Save reads the header from motion.lst. If that file has no complete header of six words, it sets a reason. Otherwise it writes FormatList's text to motion2.lst atomically through WriteFileAtomically. It returns 1 when that write succeeds and 0 in every other case, copying the reason into *error when a pointer is given. The int carries only two states, so it is really a bool. Making it bool removes the "1 means success" convention that the header comment has to spell out. I prefer that to adding a status enum because callers already get the reason as a string.

The header declaration has to change too, along with the inline SaveS and SaveL wrappers, and the comment should say that false means failure with the reason in *error. The atomic-write guarantee and the message text stay as they are. Callers that compare the result to 1 or 0 still need a look. A test should check that a missing or short header returns false with the message filled in, and that a good save returns true.